When an unstructured grid contains polyhedron cells, the mesh builder accepts them without any check. It counts them as cells to be split into tetrahedra by VTK, but it never looks at their face lists or their point ids. A polyhedron whose face names a point the grid does not have, or whose face stream is missing or malformed, slips past validation and reaches VTK's splitting code. Such files should be refused cleanly with a message naming the cell and the bad point, just as other cell types are. Valid polyhedra should still be accepted and split.

In gridToMesh, the loop over cells checks every non-polyhedron cell's point ids against GetNumberOfPoints and fails with "cell c refers to point id, but the grid has N points". VTK_POLYHEDRON is handled first, though: it only bumps nonTet and continues, so neither its face stream nor its point list is checked. A face naming point 42 in an 8-point grid goes unnoticed until VTK triangulates it, and that is probably where things go wrong. I want polyhedra held to the same standard and reported with the same wording.

VTK keeps polyhedron faces apart from the connectivity, in the grid's Faces array, with FaceLocations giving each cell's offset. At that offset comes the number of faces, then for each face a point count followed by that many ids. I will walk this stream myself and bounds-check every read rather than trust it. A missing array, a location outside the array, fewer than four faces, a face with fewer than three points, or a count running past the end all count as a broken polyhedron. Each of these fails with one message saying the cell has no proper list of faces. Face point ids outside 0..points-1 get the ordinary bad-index message. I also check the cell's own point list from GetCellPoints, since that could disagree with the faces. Because the bad-index message is now needed in two places, I will turn the existing ostringstream block into a small lambda and call it from both branches. Reading the Faces array requires including vtkIdTypeArray.h.

The edge cases are in the arithmetic. I check that `next < size` before reading each face's count. I compare the count with `size - next` so that a large count cannot overflow. Both checks come before the ids are read. A negative or out-of-range location is rejected before I take the pointer. Locations can be -1 for non-polyhedron cells, but I only read the entry for polyhedra, so -1 there correctly reads as broken. Valid polyhedra still take the same path as before: they are counted in nonTet and left for VTK to split.

The test should build a cube as one VTK_POLYHEDRON with six quad faces and write it as a .vtu. It then runs the tool on that file twice. In one run the face is correct, and the run should succeed and report one non-tetrahedral cell split by VTK. In the other run one face id is replaced with 42. That run should exit with status 1 and print "p.vtu: cell 0 refers to point 42, but the grid has 8 points". This fixes both the accept path and the message text.